The beast hall east of the map 1 cave runs its guard fights 16 through 21 in numeric order. That order is not easiest to hardest, so a party that arrives at level 1 or 2 can meet a hard fight early. Reorder the hall so difficulty rises as the party walks north.

The six guard triggers, 261 to 266, sit at x 150 with y falling from 121 to 106, so the party meets them from south to north. Each gets the next fight id, 16 up to 21, followed by trigger 267 with fight 22. By difficulty, though, the weak groups (robbers, elves and small dragons) are mixed in with the snakes, guards and wizards. A low-level party can hit a tough group before it has earned any experience. The fix is to give four of the positions a different fight id. The triggers, positions and stage 261 stay where they are, so the map layout and the walk do not change.

The new order by position is 16, 18, 20, 17, 19, 21, which puts the weak fights first. I'll add a comment explaining why. This is less invasive than editing the fight tables. The playthrough test records fights in the order they happen, so its expected vector needs to change to this order. Fight 22 and everything after it stay the same.